Blocks that a thread returns to a large pool level are parked beside that thread and count as used until that same thread touches the level again or exits. Another thread can then fail an allocation while the level still has free blocks, and a released pool lingers until the parking thread ends. The dumps, including the console's per-entry pool output, report these parked blocks as in use. Threads whose combined holdings stay within a level's limit must never see an allocation fail. The counts must show only blocks actually handed out to callers.

Today a level of 64 blocks or more gives each thread a magazine from a small thread-local cache. The magazine has a `front` ring of kept blocks and a `back` batch waiting to join the free list. A kept block stays on the used list and is counted in `used_blocks`. When a level runs dry, each thread gives its kept blocks back only at its next use of that level, or when it exits. The test `LevelRunningDryGetsKeptBlocksBack` shows the result: the main thread's allocation returns null while the only free block sits with a live thread. The released-pool test also has to join the keeper thread before the pool can go.

The root cause is that kept blocks belong only to their thread, and no one else can reach them. The dump therefore miscounts as well. When a thread takes the lock, it also takes the next blocks of the free list along, and all of those count as used. So a single frame taken from an idle level shows many used blocks instead of one.

I want kept blocks to be free blocks that are merely parked. Each level that keeps blocks gets one magazine per thread slot, up to `kThreadSlots`. Threads beyond that number always take the lock. An allocation that finds its level empty and unable to grow gathers back every magazine under the pool's lock before it gives up. Dump, decrease, release and destroy gather first too.

The hard part is the race with a thread taking or keeping a block without the lock. Making every take an atomic operation, or taking the lock each time, would throw away the reason magazines exist. Instead I use two flags per magazine. The thread raises `busy` around its work and falls back to the locked path if it sees `claimed`. The gatherer raises `claimed`, forces a full memory barrier on every running thread through the system's membarrier call, and then waits for `busy` to drop. The fast path stays two plain stores and a load, and the cost lands on gathers, which are rare. If the system cannot provide the barrier, levels keep nothing.

Several cases need care. A kept block that is returned again must still be refused with `VORL_EPARAM`. A gather that finds a thread mid-take must wait for it rather than tear its ring. A released pool with a live keeper and no blocks out must go right away, and with blocks out it must go with the last one. The header comment also needs rewriting.

The console's `qvdc` paths currently pass 0 as the dump's first argument. The console test expects count lines and no "mem info", so those calls should pass 1. I should check what that argument selects.

The tests should pin down several behaviours:
- A kept pair shows "all=2 free=2 used=0" and still comes back oldest first.
- A thread that returns a whole drained level and stays alive lets another thread drain all of it again. This should hold for sizes 2048, 200 and 1836 with their limits.
- Four threads each hold 50 of a 1836-byte level limited to 200 for 100 rounds, with no failures or corruption. A meeting step catches any thread that gets stuck.
- A frame from an idle level shows exactly used=1 while it is out and used=0 after it comes back.
- The release test gains a case with blocks out while another thread keeps blocks.